Opening a national salon that is stored with other patronages (BPE or UKICPG) currently applies the national rule as unsaved edits, which locks the salon list as though the user had started editing. Merely opening a salon should never count as an edit. The salon should show as stored, and the list should stay unlocked so users can move freely between salons.

The tour code works around this today. salonWithMostEntries skips any salon with hasBPEPatronage() or hasUKICPGPatronage(), because such a salon would open already modified. salonsTour calls cancelChanges() on the existing detailView before selecting another salon, because those unsaved edits lock the list. Both workarounds exist only because opening a salon is treated as an edit. Once opening leaves the salon as stored, which is a change in the salon opening code elsewhere that I still need to make and check, the workarounds are unnecessary. They would also hide a regression if the bug came back.

So I remove the patronage filter and the pre-emptive cancel. The salon with the most entries is then chosen regardless of patronage. Right after the detail view opens, the tour checks that detail->state().hasUnsavedChanges() is false and that section.isEditOpen() is false. That check fails if the salon with the most entries is a national salon with other patronages and opens with edits applied again, so this behaviour stays pinned by the screenshot run.